The summary can only tell a clean scan from a warning, because nothing reads what a scan event's JSON message says about its outcome. We want the status code, the status message, and the file paths an event names (its causes and its alerts). With these the summary can rank scanners by how grave their results are and point at the files involved.

Today this header offers visitLogEntries, which walks the log tool's array of entries, and objectStringMember, which pulls one string member out of a JSON object. A scan event's message is itself JSON. Getting several fields out of it with repeated objectStringMember calls would parse the message once per key. It also could not reach nested values: "caused_by" may be a bare path, a list of paths, objects with a "path", or lists of such objects, and the alerts sit under "caller". So I am adding one reader that parses the message once and returns an optional struct. It gives nullopt for text that is not JSON, for arrays and for numbers. The status code is kept only when it is an integer and the status message only when it is a string. Paths keep their order of appearance, causes before alerts, keep duplicates, and skip empty strings.

The reader runs inside a visitor while that parser still holds the entries, so it needs its own thread_local parser. The padded copy goes into a buffer that keeps its capacity, so reading a month of failed scans costs no allocation per message. The path search needs a depth cap, with a list of objects counting as two levels. Tests should cover each shape of "caused_by", non-object input, a repeated key (the last value should count), and the order of paths.